The favourite-marking tests leave two edge cases unchecked. When a favourite is added, a listed programme that is a variant of the same title and is already marked should stay marked. It must not be reported as newly changed. When a favourite is removed, a programme that another remaining favourite still matches must keep its mark. That favourite's row must also survive. If either case goes wrong, the schedule would show wrong stars or repaint rows needlessly, and nothing would catch it. The wanted outcome is that both behaviours are pinned down by the existing Marks tests.

The two Marks tests exercise ProgrammeMarks directly. In AFavouriteMarksWhatPostProcessingWouldMark, adding "L'isola dei famosi" stores the row L_isola_dei_famosi and marks three spelling variants. The returned changed keys must equal those variants, sorted. The only programme marked beforehand is Tg1, which has nothing to do with the title. So the test never checks a programme that is both a variant of the new favourite and already marked. I add "L'Isola Dei Famosi" with mark "1". It must appear in marked() after Tg1, following the order in which the programmes were added. It must stay out of the changed keys, so the existing sorted comparison against the three isola titles stays as it is. The comment about Tg1 is now too narrow, so I shorten it to say that the changed keys are exactly the newly marked ones.

In RemovalTakesEveryVariantThatMatchesTheTitle, removeFavourite(shown) deletes every favourite row matching "Grande Fratello" and unmarks its variants. Today every remaining mark belongs to a favourite that does not match, so the case where a surviving favourite overlaps the removed title is untested. I add the programme "Grande - Fratello", marked, plus a favourite row Grande_-_Fratello. That row must survive in t.titles(), appended after the other two. "Grande - Fratello" must stay in marked() and must not be among the changed keys. The expected changed list stays "Grande  Fratello" and "Grande Fratello".

I am relying on "Grande - Fratello" also matching the shown title under the normalisation ProgrammeMarks uses. Otherwise the test would pass without proving anything. That matching rule, and whether removeFavourite re-checks the remaining favourites before clearing a mark, still need a look in the implementation. If it does not, the implementation has to change along with the test. The rows are added one by one with addWithNextId, so the id ordering of the surviving rows should come out as expected.

Separately, FrmSchedaGiorno::setFavouriteMarkers is currently an empty body. It now has to keep the keys and the shown flag it receives, so that a test or the form can see which programmes were told to show or hide their markers. These two tests do not exercise it.